The demo and test sources for the grid library no longer agree with the project's formatting style, so running the formatter over them produces churn. Typical cases are a space inside `WNDCLASS wc {}`, short guarded statements split across two lines where the style wants one, and call arguments that run past the column limit. The masked-edit demo, the combo and controls demos, and the date cell tests should all be brought into line with the current style. Behavior must not change, so that later diffs show real edits rather than reformatting noise.

RunMaskedDemo builds a grid where each row holds one control kind. For the mask-edit and date controls it sets extra user attributes through three separate `if` statements, each with its body on its own line. Later it scans the date control's gadgets for the calendar button with an `if (...) continue;` that is also split over two lines. At the end it prints every stored cell value in one printf call that goes past the column limit. The `WNDCLASS wc {}` declaration also has a space before the braces that the style does not want. None of this is a bug. It is only out of step with what the formatter now produces.

I am going to apply the formatter's output, not tidy these spots by hand. The rules it follows are: short single-statement `if` bodies are allowed on one line, there is no space before a braced initializer, and long argument lists wrap with continuation lines aligned under the opening parenthesis. In the other files, binary operators also stay at the end of the broken line. If I made a one-off manual choice, the next formatter run would undo it. In this file that means the three attribute setters each become one line, the `continue` guard joins its condition, and the final printf wraps after the name argument so the cast of `StoredCellValueText` sits on an aligned second line.

The same pass has to cover the sibling demos and the date tests, because they share these patterns. That includes the combo demo's `PrintPoint` and `OnIdle` guard, the controls demo's `SetChoiceList` guard, and the date tests' `PlaceDate` signature, case tables and warning-text assertion. Doing them together keeps the whole tree consistent with a single formatter run.

Since this is whitespace and line breaking only, the risk lies in anything that changes how tokens group. The `if` conditions keep their exact comparisons against `GX_IDS_CTRL_MASKEDIT`, `GX_IDS_CTRL_DATETIME` and `GX_IDS_CTRL_DATETIMENOCAL`, with the same string arguments. The `continue` still sits inside the gadget loop. No new test is needed. The existing date cell tests and the demos' printed output ("buttonDate at", the "cell ...:" lines) should come out exactly as before, and that is the check I'll rely on.